The server's debug mode can be set to accept any operating-system password, and it then prints a warning at startup. That setting should go away, so debug mode always checks passwords as usual and the startup warning, which could no longer be true, disappears.

Today a test starts the server with "DebugAcceptAnyPassword"=dword:00000001 under the service key, sends SIGINT and expects exit code 0. It also expects the output to begin with "Debugging Velmora IMAP4rev1 Server.", then "WARNING: debug mode: every operating-system password is accepted.", then "---- regestry ----". The warning exists only to flag that one setting. Once the setting is dropped, the warning has no case left in which it is true, so the test checking the warning goes with it. I could rewrite the test to check that the value is now ignored. But a test that names a setting that no longer exists mostly keeps the old name alive, so I remove the test.

Outside this file, the code that reads the value, branches on it during password checks and prints the warning probably all has to go. Any documentation or sample registry entry that mentions it also still needs a look. The other debug-mode tests here, such as the console-signal one, should still pass as they are. If I want coverage of the new state, the most useful check would be that a registry still carrying the old value starts normally and prints no warning line.